The openings grid shows only what the spots of the asked span say. It does not say whether the last few hours are better or worse than usual for a band and hour. The caption also does not say how fresh the spots are.

Wanted: each cell the last 3 hours touched should end its text with the comparison to the usual. It should read "now" or "then" as fits, and give the gap in dB and how many usual paths were heard. It should carry a mark in its corner. In Both ways it names each way that has something to compare. The caption should end with the newest spot's UTC time, for example "; spots to 22:36 UTC".

This lets users see at a glance whether a band is opening better than usual right now.

Today OpeningsResult holds the areas, the span and BandWayFigures, and nothing more. OpeningsCellAt builds a cell's state, verdict and text only from those figures and the offset. OpeningsCaption counts the spots each way and names the span. Nothing in the result says when the newest spot came in or how the recent hours stand against the usual ones. So the grid cannot say either. The header comment even says figures are all it deals in.

The comparison itself lives in usual_comparison.h, with HourComparison, ComparisonMark and ComparisonTense. This header only has to carry it and present it. I add a per-band, per-way, per-hour array of HourComparison, shaped like the figures so the same indices work. I also add an optional newestSpot in seconds since the epoch. Both default to empty, so a span without comparisons, or a result with no spots, behaves as before. An empty HourComparison means nothing to say. The caption leaves off the "spots to" part when newestSpot is unset.

I could fold the comparison into DayFigures, but the two have different sources. The comparisons also cover only the hours the last 3 hours touched, and they can exist where the figures show no spots, for example when a later reply brings them in. So they get their own array, and the cell gets a mark field, defaulting to None, alongside the text.

On presentation: the cell text ends in "; " plus the tense word plus the comparison's words, using the first letter-case the tests expect. That gives "; now 4 dB better than usual (5 of 9 usual paths heard)". For BothWays each way with words is prefixed by its way text and joined with ", ". A way with nothing to say is left out, and the mark combines the two ways' marks. The tense becomes a defaulted parameter of OpeningsCellAt and OpeningsDescription so existing callers keep compiling. "Then" is probably for kept results shown later.

Edge cases. A way whose comparison is empty adds nothing, so To me at 40m 21 with only an A-to-B comparison keeps its plain text. A comparison on an hour with no spots in the figures should still add its suffix. Whether such a cell also shows up in OpeningsDescription, which lists only cells with spots, still needs a look. The caption text with a newest spot must render the UTC hour and minute only, for example 22:36.

Other places have to follow. The kept-openings text gains a "newest" key and "compared" lines so the new fields survive a round trip, with checks that the counts make sense. The grid drawing has to draw the mark in the cell's corner. Whatever fills the result from the server must set newestSpot and the comparisons. Tests should pin down the caption with and without newestSpot, each direction's suffix and mark, both tenses, the dropped empty way in Both ways, and a comparison on an hour without spots.